When the recorder's serial line goes away while the program runs, for example a USB adapter pulled out, nothing reacts. The port is left open on a dead device, and presses wait out the reply time-out before showing anything. Getting the recorder back means restarting the program, and so does a recorder that was missing at start-up. The owner should be told once that the line is lost, presses should show "no line" at once, and the device should be opened again when it returns under the same name. A path that is not a serial line must be refused and never written to.

At present `KeyExchange` gets a message presenter that takes a text and a caption. When `OpenPort` fails it shows the fixed pair "Ошибка подключения к COM порту" / "Error connect", sets the tag to `NoPort`, and every later press is refused. That is the whole of its handling of a failed open. Nothing watches the open port afterwards. If the device vanishes, the exchange probably keeps writing into a port whose calls all fail, and a pending press just runs into the 1500 ms reply time-out. The only way back is a restart. There is a second problem I suspect from the way opening works: a regular file under the configured name may open without complaint, and then key frames get written into it.

The exchange should not decide on wording, so I'll replace the presenter with a `LinkReporter` that takes a `LinkEvent` (`OpenFailed`, `Lost`, `Connected`) and a `PortFailure` carrying a `PortFault` such as `NoDevice` or `NotSerial`. The owner builds the texts from that. It needs the same facts for the tray hint and the no-line lamp's tooltip, and a single string would not give it them. The link gets an `OnDeviceLost` handler. When it fires, the exchange closes the port at once, reports `Lost` one time, and starts `reconnect_tmr`, which fires every 1000 ms and calls `reopen`.

Polling on a timer alone would make a press wait up to a second after the device is back. So `SendKey`, when the tag is `NoPort` and the exchange is looking for the device, tries `reopen` first. If that fails, it lights no-line immediately. The reverse approach, reopening only when a key is pressed, would leave the tray showing a lost line long after the device has returned. That is why both paths exist. A recorder that is missing at start-up is the same case: `OpenPort` reports `OpenFailed` with `NoDevice`, and the exchange keeps looking.

Edge cases need care. A `NotSerial` failure must not start the search, because a file never turns into a serial line, and it must never be written to. A loss is reported once, not once per press. A loss that happens while a reply is pending must stop `port_timeout_tmr`, light no-line, and leave the tag at `NoPort` well before the reply time-out. A successful reopen reports `Connected` and never `OpenFailed`, so the owner sees only the loss and the return. `ClosePort` must stop the search, otherwise a deliberately closed port would reopen itself.

The owner (`Tbasic`) has to change with this. It turns events into the texts and the tray hint, and it now shows the port name and the reason, for instance ": это не последовательный порт" in the open-failure text. The benchmark that measured CPU with a hung-up pty should now measure the exchange looking for its device, plus the time to reopen.

For the tests I'll make a pluggable recorder: a stable symlink name in a temporary folder, pointing at a fresh `PtyPair`. Pulling it out unlinks the name and drops the pty, which hangs the line up. The tests should pin down several things:
- the port is closed right after the loss, with one `Lost` event and a `NoDevice` fault;
- every press during the outage shows only `ShowNoLine`;
- the port reopens within about 2.5 s without any press, and the next key is answered;
- a press that hits the dead line lights no-line in under 1400 ms;
- a recorder missing at start is reached by a press alone, with the timer interval set to an hour;
- after `ClosePort`, nothing reopens and nothing is written;
- a regular file gives `NotSerial`, no search, and unchanged bytes.